When the adjoint step runs on several threads and the plan keeps no node order, every call sorts all the nodes by window start before scattering. That per-call sort costs too much for a plan that keeps no order. The wanted outcome is the same blockwise, deterministic scatter on a much cheaper per-call grouping of the nodes.

Today window_step does the following when it is not Forward, order.sorted is null and more than one thread is available. It fills a fresh buffer of node_sort_pair with sort_by_window_start over M_total nodes. It points step_order.sorted at that buffer so the scatter goes blockwise and avoids atomics at random grid points. A full sort by key is more than the scatter needs, because the nodes only have to be grouped coarsely enough that each thread works on its own subgrid. So I bin them instead. The shift is max(0, key_bits(d, n) + 1 − 12), so the top bits of the key form at most 4096 bins, and bin_by_window_start (a counting pass) groups the nodes by those bits.

Inside a bin the order is no longer sorted. The scatter therefore has to know the granularity, and I record it in step_order.key_shift. node_order needs that field, and it probably defaults to 0 for the kept, fully sorted orders. The scatter path also needs a look to confirm that it splits work on shifted keys. When key_bits + 1 ≤ 12 the shift is 0 and binning is exact. Tests should check that the adjoint still matches the single-thread result and stays bitwise reproducible across thread counts.